The main window works out which files are picked in the work-folder list by reaching into the list widget itself, in two places. That knowledge belongs with the work-folder list. Move it there, and have joining, the Brivale/Brivane menu items and the tests ask the list instead, with no change in behaviour.

Right now fmMain has two private-ish helpers. One is selectedListFiles, which collects the selected rows of File1, sorts them and joins each name onto WorkFolder with QDir. The other is selectedListFile, which returns the current item's text only while that item is selected. JoinSelectedFiles uses the first. The Brivale and Brivane menu entries use the second. A test calls selectedListFiles through the public header too. WorkFolderView already owns the QListWidget and the folder it lists, and it already has selection logic in selectCurrent. So the window is duplicating knowledge the view should hold.

I'll give WorkFolderView selectedPaths and selectedName. They should be built against its own m_list and m_folder, and keep the row sort so list order holds no matter what order the user clicks in. The empty-string case for an unselected current item has to stay. fmMain then just exposes workFolderView() in place of selectedListFiles, and drops selectedListFile. Its QDir and QListWidget includes go away in the tools file, and the menu and tools files pick up the view header. The join test should still check three picked paths, reached through workFolderView()->selectedPaths().